When Tidra empties the Trash while a program still holds one of Tidra's own earlier moves open, those bytes leave the Trash but stay on disk until the program closes them. The history and the freed total should record that amount, count it as neither freed nor taken, and keep it across reloads.

CleanupRecord now keeps freedBytes, trashedBytes, recountedBytes and the trashed entries. Its comment says a move frees nothing until it leaves the Trash, and erasing it then counts it once through recountedBytes. That leaves a gap. If a program holds a moved file open when Tidra erases it, the file is unlinked but its blocks are still in use. Nothing in the record can say so, and FreedSpace and the totals would treat the move as gone from the disk. The cleanup report is to measure such held bytes as well, so the record needs a matching heldBytes field. It sits beside recountedBytes, is described as not part of freedBytes, and the header comment should mention it.

The history total then has to subtract heldBytes as well as recountedBytes from each record's freedBytes, still saturating on overflow, and the JSON encoding must write the field and read it back. Tests should cover three things. First, a record that erased a held move round-trips intact through append and load. Second, totalFreed comes to zero when the move is emptied while held. Third, FreedSpace keeps the held bytes out of the freed count, including when the Trash has not been measured yet.